The editor benchmark no longer builds against the reworked GUI editors. The program-memory view and the single-value entry dialog now have new names and headers. The editor commands now need a message prompter passed in. The benchmark should build again and keep timing the same open, rebuild and edit cycle, so that we can still measure edits on the largest device.

Today the benchmark includes the single-data dialog header. It builds `EditorCommands` from the workspace, two widget pointers and the hooks, and it takes `windows.ProgramView()` as a `TMDIChild*`. Each round it double-clicks column 3 of the grid, types "0155" or "2AAA" into `Edit1` and times the edit. The view class is now `ProgramMemoryView`. Its double-click returns a `WordEntryDialog`, which reports errors through a `Prompter` instead of showing message boxes itself. So the old header and type names are gone, and the commands need a prompter to hand down to the views.

The benchmark runs for real rather than under test, so I pass `kvx::gui::DefaultPrompter()` and do not write a quiet stub like the screenshot tool's `QuietPrompter`. Both values it enters should fit a word, so probably no error box ever shows and slows the timing. I still need to check that `DefaultPrompter()` returns something that outlives the commands object. I include the common prompter and word-entry headers and add `using namespace kvx::gui`, as the other tools now do. The dialog field `Edit1`, the view's `StringGrid1` and the double-click entry point keep their names, so the timed loop stays the same. A build of the benchmark is the check. The editor tests cover the dialog's behaviour.